When an incoming frame from the phone fails to dispatch, the live connection decides for itself whether to end the connection so the relay delivers the frame again, or to acknowledge and drop it. That choice sits inside the blocking-pool code, apart from the route's step logic, so it cannot be checked with the table-driven step tests. I want the redeliver-or-drop decision and the per-sequence failure count to belong to the route step. The behaviour should stay the same: transient failures are retried up to the redelivery cap, and any other failure is dropped at once. It should then be testable like every other input.

Today `take_frame` in the live connection opens the envelope and dispatches it. On failure it calls `loop_.redeliver_after(frame.sequence, dispatched)`. If that returns true, it ends the connection with `EndCause::policy_refusal`. Otherwise it logs "Remote frame refused and acknowledged" and falls through to `accept_incoming_frame`. So the policy and the failure counting live in the loop state, while every other decision about a frame (accepted, taken, window moved) is made by the pure `route_step`, which maps a `RouteView` and an input to actions. That split is why the retry policy has no place in the step test table.

I mean to move the decision into the step. The step is pure, so the count has to come in through the view and leave as an action. I'll give `RouteView` a `DispatchFailures` holding the last failing sequence and its count. The count still lives on the loop across connections, and `view()` passes `loop_.failures` into it. A new input, `route_in::DispatchFailed`, carries the sequence and the `ErrorKind`. Two new actions come with it: `CountFailures`, which tells the caller the new count, and `DropFrame`, which means acknowledge the frame like a success and move on. I could have kept the helper on the loop and only tested it there. Routing it through `route_step` instead keeps one style of decision-making and lets the step tests compare its `describe` strings.

In the step the rule reads as follows. A non-transient kind, per `task_bridge::is_transient_dispatch_error`, gives just `DropFrame` and leaves the count alone. A transient one builds on the prior count only if the sequence matches and starts from zero otherwise, then adds one. Below `MAX_FRAME_REDELIVERIES` the step emits `CountFailures` plus `End{policy_refusal}`, which leaves the frame unacknowledged so the relay redelivers it. At or past the cap it emits `CountFailures` plus `DropFrame`. When a different sequence fails, the count resets to 1. The live caller runs the actions in order: it stores the failures, returns on `End`, and logs on `DropFrame` before accepting the frame as before. It passes `nullptr` for the device, since this input doesn't use it.

A few side details need handling. Adding a variant alternative means updating both the `route_step` visitor and `describe`, or the build breaks. I will also qualify `RelayFrame` and `RelayCiphertext` with `remote_protocol::`, with using-declarations in the step source and in the test. This header now needs `result.hpp` for `ErrorKind`. `redeliver_after` is probably dead after this and needs a look for removal. I should also check whether `ErrorKind::window_full` and `general` count as transient, since the tests lean on that.

The tests should pin down several cases. An `invalid` failure gives just "drop". A first transient failure gives "failures:6x1 end:policy_refusal". A repeat on the same sequence increments the count, and a different sequence resets it to 1. Reaching the cap from `cap - 1` gives "failures:6xcap drop". Starting already at the cap gives `cap + 1` and still drops.